Running over a folder is being made able to work on several pages at once. Stop must still halt at the first page not yet in place, leaving pages written ahead untouched and no temporary file behind. The controller's Stop-and-Quit-in-the-middle test must still press Stop or Quit partway through a run.

Today the controller test fires its action on the second pending-input poll for every case. On that poll it either calls Quit or calls ListWordsClicked, whose button reads "Stop" by then. That timing suits a scan, which looks for Stop after each word. A run, once its pages can be worked on ahead, probably polls as its report is produced, from the first page on. So the second poll may come later than intended, possibly after the run's pages are already written. Then the test no longer exercises a stop in the middle.

I'll keep one hook but pick the poll by kind: the first poll for a run, the second for a scan. I'll explain that choice in a short comment. I could key the trigger on report text or on a page name instead, but that would tie this controller test to the run's log format. The existing kNo answer for a run that stops rather than quits stays as it is. The test should still show that both Stop and Quit take effect partway through, for both scans and runs.